Checking and translating large documents is slow, and long lines in Umbrix's own notation suffer most. Every token keeps its own copy of the text the user typed, and a line that needs no translation is still read token by token a second time. Documents with very long formulas should be checked and translated quickly. Every error message must still quote the user's input exactly as typed, for example "Vor … fehlt ein Operator", the hint about "v", and the note that "1" is the variable X1. What users see in messages and translations must not change.

In the line checker, messages quote a token through its public `typed` member. This happens in Not, Operand, Binary, Finish and MixedNamesMessage. Binary also copies `token.typed` into the `implication` string so it can report two implications in a row. The notation pass builds a `std::vector<Token>` for each line and reads `token.typed` when it records the first spelling of each letter. Holding a typed string on every token costs an allocation per token, and the vector adds more on top. For long lines this work is wasted, because the typed text is needed only for error messages and for the first spelling of each letter.

My plan is to stop tokens from carrying that text as a stored field and to expose it through an accessor, `Typed()`, which yields it only when someone asks. That means every reader in the checker moves from `typed` to `Typed()`. The messages themselves keep the same wording. `implication` stays a `std::string` and is assigned from `Typed()`, so it keeps its own copy whether the accessor returns a string or a view. The comparisons with "1" in MixedNamesMessage work either way. While I am in MixedNamesMessage, I also break the longer quoted expression across an extra line. I could leave the field in place and only speed up the notation pass, but the per-token copy would still be paid on every line the checker reads.

In the notation pass, I replace the token vector with a visitor that is called for each scanned token. I also add a quick byte check so that lines made only of digits, x/X, v/V, +, -, <, =, >, parentheses and blanks are skipped before scanning. A '>' right after '-' and an x/X that is not followed by a digit are excluded from that skip, and so is a trailing x/X. The letter table now takes the first spelling from `token.text` instead of `typed`. `LetterSlot` maps upper-case letters as well as lower-case ones, which is probably needed because `text` can now hold either case. The scanner and the Token definition still need a look, to confirm that `Typed()` gives back exactly what the user wrote.

Tests should fix the exact message texts. That covers a missing operator before "-" (nicht) and before an operand, a missing operand before "v" including the hint that it cannot be a variable, the ambiguous => followed by <=, the end without an operand, and mixed letter and X names with a bare 1. Other tests should confirm that the first spelling of a letter still drives the letter table and that own-notation lines come through unchanged.